Several cleanup steps discard their failures silently. These include the git commands run when a job's worktree and branch are removed, and the aborts and resets after a failed merge. When such a step fails, nothing records it. In addition, every exception caught around git is reported as "out of memory", even when that is not the cause. Failures should leave a log entry that carries git's own message.

At present `capture_git` and `run_git` wrap their work in a catch-all that returns the fixed text "out of memory" for any exception, which misstates other causes. Callers that continue past a step whether or not it worked cast `run_git`'s result to void. Examples are the worktree and branch removal in yeet, and `merge --abort`, `reset --merge` and the output-folder reset in merge. A failure in one of these leaves a stray worktree or half-reset index, and nothing is written to the log.

I'll route the catch blocks through `os::caught_exception("git")` and use its text, so the message names what was actually thrown. I'll also add a small `run_git_or_log(where, args, folder)` that runs git and, on failure, logs under `where` the joined command line and git's combined output as a `fail(..., ErrorKind::Git)`. This is better than repeating the if-and-log at each call site, and callers still ignore the result. Success has to stay silent. Tests should pin that a failing command produces exactly one log entry that includes git's text, and that a passing command produces none.